After a search with "Pesquisa com relatório", zooming to the matches or any other redraw empties the report box. "Grava tabela ASC" then has nothing to save, even though the matches are the same. The report should stay after a redraw, so the user can still save or print it.

Today every redraw that repeats the query search first calls ClearReport on the query window, and only then re-searches. The fake main window in these tests, in RunQuerySelection, copies that. But the matches do not depend on the map extent, so a zoom or pan finds the same rows. Wiping the report only throws away what the user asked for. I'll drop the clearing from Map1AfterLayerDraw and remove ClearReport from TForm5. The fake must stop calling it too, or it won't compile and won't mirror the real window. I'm not re-filling the report on each redraw. Leaving the box alone is simpler and keeps exactly the lines the user saw.

With the report now lasting, saving from an empty report box should tell the user rather than ask for a file. "Apaga query" still empties it. That changes CancelledSaveWritesNothing. It opens the window and saves without searching, so with an empty report the save dialog would probably never come up, and the cancel path would go untested. The test should first choose report mode (RadioGroup1 index 1), search NAME = 'Wake', and then cancel the save. That way it still proves a cancelled dialog writes nothing.